Replacing a file is supposed to keep the old version in the trash so it can be restored or undone. On drives without hard links, such as FAT or exFAT USB sticks, and when the trash sits on another mount, this keeping fails today. The old file is replaced without being kept, and the report only says it was not kept. On those drives the trash should hold a full copy of the old file, or of the link as a link. That copy has to be made before the original is replaced, and a failed copy must leave nothing half-written behind.

Today `keep` reserves a name under the trash's files/ folder, writes the info entry, and hard-links the entry there. When the link fails, it removes the info file. Unless the error is EEXIST, the whole keep fails. On FAT and exFAT the link comes back as EPERM or EOPNOTSUPP, and across mounts as EXDEV. EMLINK can appear when the link count is exhausted. In all these cases the caller ends up with `replacedNotKept`, so the user loses the previous version on exactly the removable drives where that hurts most.

I'll add a fallback that copies the entry into the chosen name whenever the link fails with one of those errors. The old file is still in place at that moment, so a copy is the only way to keep it. Renaming it into the trash would break the atomic replace, and across mounts a rename fails anyway. A symbolic link is recreated with `readlink` and `symlinkat` rather than followed. The readlink buffer is `PATH_MAX` with room for the terminator. Anything that is neither a regular file nor a link returns EPERM. Regular files are opened with `O_NOFOLLOW`, and the target is created with `O_EXCL` at mode 0600. Bytes go through a 1 MiB buffer, retrying reads on EINTR. After that the original times and permission bits are applied, and a failing close counts as an error. On any error the partial target is unlinked. Because `O_EXCL` returns EEXIST, a name collision still goes through the existing branch that handles EEXIST.

A copy no longer shares an inode with the original, so the trashed entry has to be identified on its own. The replace report therefore records a `FileStatus` of what sits in the trash. The undo history stores that status: device, inode, size and modification time. Its format moves to version 2 with 21 fields, and the history file is written readable only by the user. Whatever later checks the trashed entry before restoring probably needs a look, so that it uses this status.

Tests should use a file-operations setup where linking fails. They should check that the copy has the same bytes, mode and mtime, and that a symlink stays a symlink with the same text. A failed copy must leave neither a files/ entry nor an info entry. A collision must still move on to another name.